TStringList only understands the Unicode encodings plus Windows-1252, which it maps itself. Any other 8-bit charset name, such as "koi8-r" or "windows-1251", is rejected with "Unknown encoding". Text that is not valid UTF-8 and has no BOM is always read as Windows-1252, even when the process works in another code page. Loading and saving should accept any charset the project's code page support knows. Non-UTF-8 text without a BOM should fall back to the process's 8-bit "ANSI" code page. Names nobody recognises should still raise EEncodingError.

Right now the file carries its own Windows-1252 table, kCp1252High, and a pair of functions, decodeCp1252 and encodeCp1252, that use it. isCp1252Name treats "windows-1252", "cp1252", "ansi", "1252" and "x-cp1252" as that one encoding. decodeWith and encodeWith check that name first, then try unicodeEncoding, and throw through unknownEncoding for anything else. When LoadFromStream finds no BOM and the bytes do not decode cleanly as UTF-8, it hard-codes "windows-1252" as the encoding it used. So the class supports exactly one legacy code page, and it calls that page "ansi" even if the process runs with a different one.

The cause is simply that the 8-bit handling lives in this file and is fixed to one table. The project has, or is getting, a code page module, CodePage.h. I plan to rely on its FromAnsi and ToAnsi for the process's 8-bit code page, and on DecodeCharset and EncodeCharset for charsets given by name. Rather than add more tables here, I will delete the local Windows-1252 code and hand those cases to that module. That gives one source of truth for code pages, and "windows-1252" itself becomes just another charset name.

The new order in decodeWith and encodeWith is: "ANSI" (and "default") goes to the process code page, Unicode names go to QStringConverter as before, and everything else goes to the charset functions. I will narrow isCp1252Name to isAnsiName so it only matches "ansi" and "default". The other names now fall through to DecodeCharset and EncodeCharset, which should know them, though I still need to check that the module accepts aliases like "cp1252" and "1252". The unknownEncoding helper goes away. As I understand the code page module, DecodeCharset raises EEncodingError "Unsupported charset: %s" for a name it does not know, so the promise in the header holds. I should confirm that message, because callers or tests may match on the old "Unknown encoding" text.

The no-BOM fallback in LoadFromStream changes to report "ANSI" and decode with FromAnsi. The header comment will say the ANSI code page is windows-1252 unless it is set otherwise, so default behaviour stays the same. One subtle loss: decodeCp1252 kept the undefined positions (0x81, 0x8D and so on) as C1 controls so nothing was dropped. Whether FromAnsi round-trips those bytes depends on the code page tables, and I should check it. The branch for a named encoding also drops its `!isCp1252Name(used)` guard. That is fine, because unicodeEncoding returns nothing for 8-bit names, so the `named && found` test still skips BOM stripping for them.

Saving with the encoding remembered from a load now uses "ANSI" where it used to use "windows-1252". That goes through ToAnsi and should give the same bytes under the default code page. bomFor presumably returns nothing for non-Unicode names, and I should confirm it copes with "ANSI". The Encoding() comment in the header needs updating to describe the ANSI fallback and EEncodingError. Its example list still names "windows-1252", which stays true when the caller asks for that name explicitly.

Tests should cover several things. Loading bytes that are not valid UTF-8 must report Encoding() "ANSI" and decode as Windows-1252 by default. Loading and saving with "koi8-r" or "windows-1251" must round-trip Cyrillic text. Saving after an ANSI load must give back the original bytes. Names like "windows-1252" and "ANSI" must behave the same under the default code page. A made-up charset name must throw EEncodingError on both load and save. A UTF-16 BOM must still be detected and stripped when the caller names an encoding.